When checking outputs for preprocessing a single file, the reported preprocessed-file path can differ from the file the preprocess step actually writes, so the check may look at the wrong file. Both should always name the same file.

The outputs check in checkOutputs builds its own compile context and joins preprocessedFileName onto project.directory. preprocessOneFile instead uses absoluteIntermediate and calls system.resolvePath. Because two places derive the same path in different ways, they drift apart. I want a single helper that does the context setup and builds the step file, used by both places. That is better than patching checkOutputs to copy absoluteIntermediate, because a copy would drift again. I will call resolvePath before makeCompileContext, which probably makes the context reflect the resolved node. I still need to confirm that order matters for absoluteIntermediate.

In this file the work is only tidying. In linkStepFiles, the map-file push_back sits on one long line after an if with an initializer. I am putting it in braces to match the additional-output branch beside it and the same reflow in compileStepFiles. Behaviour stays the same. A test should assert that the path checked for a one-file preprocess equals the path preprocessOneFile returns.